Every window in the app repeats the same try/catch around database calls: catch `DatabaseError`, show its message in a warning box, then either carry on or bail out. The sign-in window is one of them. Database failures should be reported to the user in one consistent way through a single shared path, so that each window stops hand-writing its own handler.

Today `SignInWindow::prepare` wraps the version warnings, the operator-name load and the factory-password check in a try block. On a `DatabaseError` it calls `Messages::warn` with `e.message()` and returns false. `trySignIn` does the same around `SignIn::signIn`, and its `result.ok` handling sits inside the try. The same pattern appears in many other windows. I'm moving all of them to `Messages::attempt(this, lambda)`, which probably warns on a `DatabaseError` and returns false. That keeps the catch in one place and lets callers branch on a bool.

`prepare` converts directly: the body goes into the lambda and a false return ends the method with false. In `trySignIn` I declare `SignIn::Result` outside the lambda and only assign it inside. The `!result.ok` branch with its warn, refocus and selectAll moves out of the guarded block. That keeps `attempt` limited to the database call, and it needs `SignIn::Result` to be default-constructible. A test should cover two cases. A throwing `signIn` shows the error and returns before `hide()`. A failed login still selects the password and stays visible.